Today the IBKR worker threads and the broker operations read positions and open orders on a best-effort basis. When a read fails they print an "[ibkr] failed to fetch …" line and carry on with an empty list, so a broken read looks exactly like an account with no positions or no orders. A worker stuck waiting on a slow gateway answer also cannot be told to stop when the connection shuts down. Position polls and broker operations should treat anything short of a complete answer as a failure, with a reason. A worker blocked on a read should be able to give it up promptly.

Right now the fetch layer takes each reading two ways. The connect path demands a whole answer through `usable_answer`. The workers and broker operations go through `fetch_ibkr_positions` and `fetch_ibkr_open_orders`, which use `or_failure_line` to log a diagnostic and return `{}`. So a caller cannot tell an empty book from a failed or truncated one, and that is the wrong default for anything that acts on positions or orders. Separately, `items_of` just calls `stream.next()`, which blocks until an item or the end. A thread shutting down therefore waits on the gateway with no way out.

I'm dropping the two logging wrappers. Callers will use the `ask_*` functions plus `usable_answer` and get a `BrokerError`. To keep the wording the connect path already uses, I'm moving its local `fetch_failure` ("Failed to fetch {what}: {reason}") into this header so broker code can share it. The connect file then loses its copy. The only best-effort read left is the account summary taken per P&L event, where a missing reading just means no metrics that time, so `fetch_account_summary` stays silent and returns nothing.

For stopping, the `ask_*` functions and `fetch_account_summary` take a `Halt`: an `asked` callback, checked between waits of `slice`, which defaults to 100 ms. I'm passing it in rather than having the fetch layer read the broker's shutdown flag itself, so the layer stays independent of who owns that flag. An empty `Halt` keeps the plain blocking `next()`, so existing callers behave as before. With a halt, the reader waits up to one slice with `next_for`. If that yields nothing, it uses `try_next` to tell whether the stream has ended, in which case the stream keeps the reason, or whether an item arrived just then. When asked to stop, it sets a flag and returns nothing.

The reading then comes back broken. `ask` marks the reason as "the request was given up" instead of the stream's end reason, and it still cancels the stream exactly once. Tests should cover three things. A halt raised mid-read yields a broken answer with that reason and the request cancelled. No halt behaves exactly as before. A position fetch that breaks now surfaces an error instead of an empty vector. The worker call sites probably need a halt bound to the shutdown flag, and that still needs a look.